Reports, charts and exports all run against the main database server. On busy books they compete with cashiers and clerks who are saving and auditing bills. We want an administrator to be able to name a read-only standby server (host with an optional port, left empty for none) in the system settings, together with the largest replication lag, in seconds, that is still acceptable. Reports should then read from that standby when it is usable and fall back to the main server otherwise. The settings have to load, save and be checked like the other system parameters.

Today loadParameters reads the parameter row into Parameters, and parameterStatements builds a single update of 参数表. Columns that older sets might lack, such as 锁等待秒数, are only written when a record lookup finds them. There is nothing for a reporting server. The data layer is gaining a reportSource on TDM that reads 报表服务器 and 报表最大延迟秒数 itself. This file has to carry the two values through the admin path so the settings form can show and store them.

Loading follows the existing pattern: I read 报表服务器 as a string. When 报表最大延迟秒数 is null I use TDM::kDefaultReportMaxLagSeconds, so the parameter and the data layer agree on one default. On saving, I fetch the QSqlRecord for 参数表 once and reuse it for both optional checks instead of looking it up twice. I write the two new columns only when 报表服务器 exists, treating them as a pair that arrives together. That way sets made before the columns existed still save cleanly and simply keep the default. I trim the server name before storing it.

Validation belongs here as well as in the form. reportServerProblem uses isValidReportServerName, probably from the reporting standby header, which is why I include it. It also requires the lag to be between 0 and 3600. It returns a user message, or an empty string when the values pass. saveParameters calls it after the 抹零限额 check and fails without touching the database. The form's checkInput calls the same function, so the UI and any other caller cannot drift apart. Keeping the check in one function matters because the line-edit validator only restricts characters. It cannot say whether the whole name is acceptable.

After a save, dm.reloadParameters has to make the data layer reread the standby settings; TDM clears its read flag there. A test should open PostgreSQL books with a standby, set a 3600-second bound and pause replay. It should show that a freshly audited sale is missing from the report while the status line names the reporting server. Then, after setting the bound to 0 through saveParameters, the same report should show the sale, read from the main server.